When a row in one of our table-driven tests fails, the failure message shows only the row's input streamed after the assertion. Some inputs are empty or unprintable bytes, and some rows print nothing at all. We want every such failure to say plainly which row of the table broke, so failures can be traced without guessing.

Today the case loop in the ASCII case test runs one EXPECT_EQ per row and streams c.a and c.b after it. That fails to identify rows like {"", "", true}, where both strings are empty, and the {"\xC3\x89", "\xC3\xA9"} row, where the output is raw non-ASCII bytes. The same loop shape appears across many test files: desktop Exec splitting, ingestion URLs, plain absolute paths, reveal paths, app identities, mount tables and cleanup guards. In a few of them, such as topmostChangedDirectories, nothing identifying is streamed at all. So I want one shared test-support helper that names a row from its place in the array, included in each file and wrapped in SCOPED_TRACE at the top of each loop body.

SCOPED_TRACE is better than appending more text to each assertion's stream. It covers every expectation inside the loop body, which matters where a row drives several checks, as in the mount-table access-time loop. Passing the whole cases array alongside c lets the helper work out the index without a counter variable in each loop. I keep the existing streamed values, since they still help when they print well. Each one-line loop has to gain braces to hold the trace.